The two design dialogs, Program Design and Sample-Size Planning, are awkward to use. Use puts values into the form's boxes but does not calculate, so until Calculate is pressed the new inputs sit beside results from the previous run. A long formula or message makes the dialog grow wider while one types. The Program Design results show the DCFP twice. A message that begins with a symbol such as "r" is capitalised into a different symbol. The input boxes have no explanations. Use should calculate at once, the dialog's width should stay steady, each value should appear once, and symbols should keep their case.

Today both dialogs connect their Use button to a lambda that calls useValues() and, if that succeeds, accept(). useValues() hands text to m_form.enterValues and does nothing more. The form's results therefore still belong to the earlier inputs until the user presses Calculate, and nothing in the dialog tells them so. I want Use to behave like Use followed by Calculate. Each dialog gets a useValuesAndCalculate slot that stops if useValues() fails, otherwise accepts and then clicks form.btnCalculate. Clicking the button, not calling a calculation routine directly, keeps the path the same as a real press, including how a refusal is reported. In that case the earlier results stay on screen, and another part of the program probably marks them as belonging to other inputs. I put the click in a small helper so both dialogs share it and the reason is written down once.

The width problem comes from the labels. lblResults has no word wrap at all. The message line has word wrap, but its size policy still lets it ask for width, so a long rFormula or a long refusal widens the window as text changes on every keystroke. A wrapWithin helper turns on word wrap and sets the horizontal size policy to Ignored, so neither label pushes the layout wider. I use it for lblMessage through makeMessageLine and for both lblResults labels. The dialog also needs a stable width to wrap within. At the end of each constructor, after showDesign() has filled the Program Design results, I fix the width at the larger of sizeHint().width() and 72 average character widths. That keeps the form rows from being cut off, and short contents still get a readable line length. The minimum heights of four and three line spacings stay as they are.

The Program Design results currently print "r = …" and "DCFP = … (as the DCFP box takes it)", then rFormula and dcfpFormula. That shows each value twice, and the DCFP in two spellings. I will show rFormula on the first line and, on the second, the DCFP expression followed by " = " and dcfpBoxText(...), the exact text the form's box will receive. This needs a dcfpExpression string on analysis::MonitoringDesign. I have to add it where the design is computed and check whether dcfpFormula still has other users. I also need to check that rFormula already ends in the value of r, since the separate "r = " line goes away.

In expected(), text[0].toUpper() turns "r = W × E …" into "R = …", and R means something else. I will capitalise only when the second character is a letter, so a lone symbol followed by a space or "=" is left as written. Text shorter than two characters is also left alone, which covers the empty case the old isEmpty check guarded. The full stop rule stays the same.

The input boxes get tooltips stating the expected kind of value. For Program Design these are the whole-number counts and the site-wide rate, which lies above 0 and below 1 and is 0.10 when empty. For Sample-Size Planning they are the DCFP range, r from 1 to 8191, the rank up to n, and the 1:t scheme. These numbers should match what the validation actually enforces, and I need to check that.

Tests should pin down several things. Use with valid values closes the dialog and leaves the form showing results for the new inputs. Use with invalid values keeps the dialog open with its message. A very long message does not change the dialog's width. A refusal that opens with "r =" keeps the lowercase r and still gains a full stop. The Program Design results show the DCFP once, in the text the form's box receives.